The design-time warning TIniBrel shows when the fence mode moves away from fnVer11Mode is driven by one process-wide hook. That hook is shared by every TIniBrel instance. Each instance should be able to take its own warning handler, so that hosts and tests can install or check the warning for one component without touching the others.

Right now `SetFence` checks `WarningBoxHook()`, a static accessor that returns a function-local static `std::function<int(const std::string&)>`. It calls that hook when four things hold: the new mode differs from the current one, the component is in the design state, the current fence is fnVer11Mode, and the hook is non-empty. Because the hook is global, installing it for one component affects all of them. It also leaks between tests and cannot be set per instance. I'll replace the static with an `m_warningBox` member and a `SetWarningBox` setter that moves the callable in, which is why `<utility>` gets included. The accessor goes away. The header has to declare the member and the setter and drop the static. Any callers that assigned through `WarningBoxHook()` probably need to move over to the setter, and I still have to look for them.

The guard logic stays the same: an empty handler means no warning, and the fence value is assigned whether or not a warning is shown. A test should create two instances and give a handler to only one. It should then check that changing from fnVer11Mode in the design state calls only that instance's handler, once, with the message. It should also check that there is no call outside the design state, no call when the old mode is not fnVer11Mode, and no call when no handler is set.